When a single-player replay file ends before its header is complete, the replay info grid gives no sign of it. It lists the file's fields as if the header were whole. The grid should show a "Damaged" entry for such a file, giving how much of the header is actually there. The entry should stay hidden for intact files, so users can tell a broken replay apart from a real one.

Today `rows()` fills every non-category row from the `SprRecord`. The split rows are driven by `record.splitTimes`. Nothing in the grid looks at the file's size against the header it should hold, so a cut file reads like a normal one. The reader and the list now work out a `ReplayFile::HeaderExtent` from the size and `SprHeaderReader::HeaderSize`. I want the info grid to agree with them. I add a hidden-by-default row named "VGridReplayInfoDamage", labelled "Damaged", just after the File row in `emptyRows()`. In the fill loop I handle it before the split logic. I stamp `record.fileName` with `FileAccess::stampOf`, build the extent only when the stamp is regular, and leave it default otherwise. The row is visible when `cutShort()` holds, and its value is `extent.text()`. When hidden, the value is cleared.

I could instead carry the extent through `SprRecord`. But the record is probably also restored from cache lines, and stamping the file here avoids changing that format. The cost is a second stat of the file. A path that is missing or not a regular file gets the default extent, and I expect that to read as not cut short, so the row stays hidden. This still needs a check against `HeaderExtent`. A test should cover a file shorter than the header, which should show the row with the extent text, and a whole-sized file, which should keep it hidden.